The number formatter's agreement with printf at six significant digits is tested only over a narrow band. The rounding-boundary cases stop at 10^±30 and are built with pow, which need not land on the double nearest each power. Nothing checks exact halfway ties beyond a few scaled patterns, nor subnormals, nor the ends of the double range. Nor is it checked on the numbers the tracers actually write during long runs. I want the tests to cover the whole range of doubles, true ties and near-ties, and real run output, so any digit mismatch in trace files is caught.

Today the tests compare the formatter with printf in three main places. next_to_rounding_boundaries probes random six-digit halves and then 9.999995 × 10^k for k from -30 to 30, with the power computed by std::pow. special_values adds ties of the form d.ddddd5 scaled by 2^k for k from -30 to 30, and mixed_values adds scaled random and random-bit doubles. Random bit patterns rarely land exactly on a tie, on the edge of an exponent change, or among the subnormals, so the hard cases are barely reached.

For powers of ten I want the correctly rounded double, not whatever pow returns. I'll build the string "1e" followed by k and pass it through strtod, and do the same with the "9.999995" prefix for the carry into the next exponent. This runs over every k a double reaches, from -323 to 308. That is cheaper to trust than reasoning about pow's error at each exponent.

Exact halfway cases need to be constructed, because sampling will not find them. A value in the decade 10^k scaled by 10^p with p = 5 - k has six digits before the point. Writing the value as m × 2^(e-52) gives m × 5^p / 2^s with s = 52 - e - p. So choosing the low s bits of m to make m × 5^p ≡ 2^(s-1) + d (mod 2^s) puts it exactly d / 2^s from a half. 5^p is odd, so its inverse modulo 2^64 exists, and a few Newton steps give it. I'll take d from -3 to 3, fill the high bits of m at random, and skip any m below 2^52. The binades to try run from floor(k × log2 10) up three more, which covers each decade except, for k = 3, the values from 2^13 up to 10^4. s stays between roughly 33 and 52, so shifts stay in range and 53 - s is never negative. Large-integer ties, (2n + 1) × 10^q / 2 with n of six digits, are exact in a double for q up to 9 and are simple to add directly.

For the range ends I'll add 1 × 2^e and the largest significand × 2^e for every e from -1074 to 1023. I'll also walk a thousand steps up from zero and down from the maximum with nextafter. The ldexp of the large significand loses bits among the subnormals, but any double it produces is still a fair test value.

The most convincing input is what the tracers really print. I'll collect values from a drag flight of dragtrace with 0 0 100 1e-5 45 0.001 1 and from an arctrace arc with 0 0 100 1e-5 45. A sink that implements both FlightSink and ArcSink will keep every twentieth record along with the velocity and position calls between them. The flight steps until it lands. The arc goes through tabulate with a volatile sig_atomic_t that is never set and a pass limit of 100'000'000. This makes the test depend on flight.h and arc.h, so the test target probably needs linking against those sources. It also makes the run's cost matter, which goes with the work elsewhere to keep each pass cheap: the stall check saves fewer fields before each pass, and stop_after moves inline into the header.

The new tests should pin down digit-for-digit agreement with printf on all of these sets, each with a fixed seed so any failure reproduces.